When a lossy save codes its colour plane from the caller's rows, the alpha plane is filled as a side effect of the JPEG coder reading those rows, and the alpha coder has to wait on that fill. This ties the two coders together: the alpha coder's progress depends on the JPEG coder's, and a JPEG failure has to release it specially. The alpha plane should be filled on demand as its own coder reads it. A failed JPEG coding should still fail the save with its own error.

Today, in `EncodePlaneBlob`, an alpha plane coded beside the JPEG coder takes a `TRowProgress` from `jpegRows->AlphaRows`. `waitFor` blocks on it and throws `EWriteError(msg::kStreamWrite)` if it is abandoned. The row source in the write path fills each alpha row while producing colour rows and publishes progress every 16 rows and at the last row. Because of that, `TDorvLayer::WriteXml` has to wrap the colour coding in a try/catch and call `Abandon()` on failure, or when the plane did not complete. Otherwise the alpha coder waits for ever. The cross-thread handoff exists only because the filling lives in the wrong coder.

I am replacing the progress object with a fill callback on `TJpegRows`. The alpha coder calls it with the number of rows it needs, and the callback fills rows from the top up to that count, clamped to the height. The `ready` hook still turns byte counts into rows, rounding up. Coding that is not row-by-row still asks for all `h` rows before compressing. All calls then come from the alpha coder's own thread, so nothing blocks on the JPEG side, and the abandon logic in `WriteXml` can go. The JPEG row lambdas stop touching the alpha plane. In the 32-bit path `RgbaClearedBlack` no longer takes the alpha row, and its signature needs a look. The wider path always uses the scratch alpha buffer.

The test should pin down that rows are requested from one thread only, in counts that never fall, and reaching at least the height. The saved plane should read back with the values the callback wrote. It should also check that a JPEG failure at the first, a middle or the last row still surfaces the JPEG error itself.